The metadata lookup for the next playlist item carries its own item-identifier bookkeeping, with a comment saying an answer counts only for the item it was asked for. That guard is redundant: whatever replaces the next item already abandons that item's lookup. The handler also keeps a private helper that repeats what QString's integer parsing already does, and the object-id validity check has a leftover final condition. I want this bookkeeping and duplication removed, with behaviour unchanged. The handler is easier to reason about when each guard exists for a real reason.

Today `prepareNext` stores `info.uuid()` in `nextResultUuid` next to `nextResult`. `cancelNextPreparation` clears both. `handleNextMetadata` swaps the stored uuid out and drops the answer unless it matches `nextContent->uuid()`. The current item's lookup works the same way through `currentResultUuid`. For the next item the uuid adds nothing. Any path that replaces the next item cancels its preparation, which resets `nextResult` and destroys the running query. An answer for a replaced item then has no live result to arrive through. `handleNextMetadata` already returns unless `nextResult` exists and is finished. So even a late notification only ever reads the result belonging to the present next item. The current item differs: it can change while its lookup is still running and nothing cancels that lookup. `currentResultUuid` therefore stays, and I'll rewrite the member comment to explain why one lookup remembers its item and the other doesn't.

I'm not adding a uuid check on the current side, and not keeping the next-side check "just in case". A guard that can never fire suggests a race that doesn't exist, and it is one more field to keep in step on every reset. If I ever doubt that every replacement of `nextContent` goes through `cancelNextPreparation`, that is what needs fixing, not a second check. I'll go through the callers that assign `nextContent` to confirm each one cancels first. That is the assumption the simplification rests on.

In `addResultToMediaInfo`, the file-local `toInt` parses base 10 and returns 0 on failure. `QString::toInt()` with its defaults does the same: base 10, and 0 for an empty or non-numeric string. An unbound duration or play count still becomes 0, and a one-line comment says so. In `isQueryableObjectId`, I'll confirm an empty id is still rejected before the end of the function. If it is, the final `!objectId.isEmpty()` never decides anything and can become `return true`. If not, the condition must stay.

Tests should pin several things down. Replacing the next item while its lookup runs must leave the replacement's metadata intact and must not apply the old answer. A lookup that finishes for the unchanged next item must still fill in its metadata. Changing the current item during its lookup must still discard the stale answer. Non-numeric or missing duration and play-count values must come out as 0. Object ids with forbidden characters must still be rejected, and an empty id must behave as before.